Motions can only animate parts, and expressions can only set part targets. The model has named parameters that drive parts through bindings, but a motion or expression cannot change them. Motion tracks should be able to key a parameter's value over time. Expression elements should be able to set a parameter's value. Without this, motions and expressions cannot reach anything that bindings do.

Today a MotionTrack names only a part. The reader resolves partIndex and, when the part has a mesh, keeps vertex offsets. AnimeMotion also requires that every part of the model has exactly one track, so a frame can write each part's rest pose and the motion's change together. I want a track to name a parameter instead. Rather than adding a separate keyframe type, I keep each keyframe's value in channels.x, so it sorts and eases exactly as a part's channels do. The reader resets the other channels to neutral. A parameter track goes into its own parameterTracks list, in file order, so that the part tracks alone still decide how poses are written. Without that split, the one-track-per-part rule would break. Expressions get the same split through parameterValues.

On the struct, I add parameter, drivesParameter, and parameterIndex. parameterIndex stays at -1 when no parameter has that name, and the track is then inert. A track that has both "part" and "parameter" counts as a parameter track, and its part is ignored. Tests should check three things: a value is eased between keyframes, an unknown parameter name leaves the track inert, and a motion whose tracks are mixed still covers every part exactly once. The runtime that feeds these values into ApplyBindings still needs to be wired up.